Tests across the suite hard-code loopback addresses and unreachable URLs for servers they mean never to reach. Different files pick different ones, and nothing guarantees those addresses stay unused. Every test should get its "nowhere" endpoints from one shared place, so runs don't interfere and don't depend on a machine's loopback setup.

Right now the Shell in this test builds its Data with DataEndpoints that spell out a fixed unreachable URL twice and a bare loopback host string. Other tests do the same thing with slightly different addresses: one uses a different loopback host, one uses a different unreachable URL, and some bind fake servers to hand-picked loopback hosts. When each file picks its own address, two suites could quietly collide, or a host could turn out to be unusable on some machine. The "reaches no server" intent should come from one place, the testbed's LoopbackAddress helpers. Here I'll use nowhereUrl() for both URL slots and nowhereAddress().toString() for the host, because DataEndpoints takes the host as a string.

I'm keeping the Shell's shape and its comment as they are. Only the source of the endpoints changes. Other files need the same treatment: the account tests keep the chosen host in a member, and the startup tests take the fake device server's own host and compare against it rather than against a literal. To pin this down, the dialog tests here should still open without any network reply arriving. I should also check that nowhereAddress() really picks an address where nothing listens.